Opening an SVG should give a drawing of the same physical size, with shapes in the same places, as a browser shows. At present the page size and positions are not worked out fully from the root element. Units on width and height, the viewBox, percentages or missing dimensions, and preserveAspectRatio all need handling. Lengths on shapes and strokes also need to accept CSS units (in, mm, pt, pc, em, %). Without this, drawings open at the wrong scale or offset and strokes come out the wrong weight.

I need to go through how the reader turns the root svg element into a page and a transform, and how it parses lengths on shapes. Much of that code still needs a look. I suspect lengths are often read as bare numbers, so a unit suffix is either dropped or rejected. The page probably comes from width and height in a way that ignores the viewBox or the aspect rules. The document works in points with y pointing up. A user point has to be scaled into points and then flipped against the page height.

The fix is to follow the SVG and CSS model closely rather than special-case common files. Absolute units convert at 96 px to the inch and 72 pt to the inch. So 1 px is 0.75 pt, 1 in is 72 pt, 1 pc is 12 pt, and 1 mm is 72/25.4 pt. When width or height is a percentage or is missing, the viewBox size in px stands in, so viewBox 0 0 40 20 gives a 30 by 15 pt page. If only height is given, width follows the viewBox proportions: height 30pt on a 40 by 20 viewBox gives 60 by 30. The viewBox then maps into that viewport through preserveAspectRatio. The default xMidYMid meet centres the content. xMinYMin pins it to the left. none stretches each axis on its own. slice fills the page and lets content overflow, so a y of 130 on a 100 pt page is correct. I prefer one viewport transform that takes the parsed alignment and meet or slice over adding branches for each case.

Shape lengths need the same unit parser, but in user units, so 1 in is 96. Font-relative em I will take as 16 px, since the reader has no font context here. Percentages resolve against the viewport. Widths and x use its width, heights and y use its height, and other lengths use the normalised diagonal, sqrt((w²+h²)/2). That is why stroke-width 5% on a 100 by 100 viewport comes to 5. A stroke-width of 1pt becomes 4/3 user units, and those are later scaled with the rest of the drawing.

Edge cases to watch are a root with no width, height or viewBox at all, a viewBox with zero size, and unknown alignment keywords. These should warn rather than fail, keeping the existing warning path. Correct input such as the rect and circle here must produce no warnings at all.

For tests I want a table-driven case over root attributes. Each case checks page width and height in points and where the single user point (10, 10) lands. That one point catches scale, offset and the y flip together. A second test pins CSS units on shape geometry, rx, r and stroke-width, including em and the diagonal percentage rule. It also asserts that the warnings list stays empty.